Discovery always broadcasts on every network interface, and there is no way to watch how the supervision polls go. Users on multi-homed machines want discovery limited to the interfaces they choose, set when the registry is built. Tools also want to follow each poll's result as it happens.

Today DeviceTree is built from Options that carry the discovery port, the broadcast address and the start-up settings, but nothing about interfaces. The UDP socket therefore asks on every one. Supervision polls devices and calls pollFinished with only the device, whether a poll ran and whether it was answered, and nothing outside can hear about it. I'll add a string list of interface names to Options, empty meaning every one, and pass it to the socket right after DeviceDiscovery is made. I'll guard that with a null check, because getSocket can return null. Keeping the choice in Options rather than in RegistrySettings matches the comment that settings change later through applySettings, while interfaces are fixed at build time.

For polls, DeviceTree gets a single non-owned PollObserver pointer that it forwards to Supervision, where null removes it. A single observer is simpler than a listener list, and the header it needs goes into both files. pollFinished also gains a duration in seconds, probably so the observer can report how long each poll took. Tests should check that a null socket is tolerated, that an empty list still broadcasts everywhere, and that an observer set and then cleared sees no further polls.